Tarvex refuses to run on a computer without a CD drive. At start-up it shows "Désolé, je n'ai pas détecté de lecteur de CD sur cette machine." and quits. Many users only want to tag and rename MP3 files, so this blocks them for no reason. The program should start without a drive and open on the "Tag et noms" page. The drive list should also keep up with drives plugged in or out while the program runs, so a USB drive connected later can be used without restarting.

Right now `findDrives` builds the list once. It starts with `cd::cdDrives()` when `m_listMachineDrives` is set, then adds the usable disc images. If that list is empty it shows an error dialog and returns false, and `startUp` then returns false so the caller exits. A drive attached after start-up never shows up in `cboLecteurCD`. The root cause is that the drive list is treated as fixed and required.

I'll replace the boolean with a function that returns the machine's drives. It defaults to `cd::cdDrives`, and the tests and the demo can supply their own list through it. A one-second timer asks it again. Disc images are checked once in `findDrives`, and only the usable ones are kept in `m_cdImages`. `startUp` becomes void. When no drive appears it switches `TS2` to the tagger page, then starts the timer. The refresh does nothing while `m_extraction` or `m_cddb` is busy, because swapping the device under a running job or lookup would break it. It also does nothing when the list equals the current one, so the combo is not rebuilt and the selection does not fire again each second. When the list does change, it should keep the current choice if that drive is still there. Since `openCdDevice` now happens through the selection handling, `startUp` no longer calls it directly.

Callers that checked the return value need updating: the demo's `main` and the tests. The fixture gets a `drives` list that it hands to the window. Tests should check that starting with no usable drive shows no dialog and lands on page 1. They should also check that images still keep their given order with exactly one selection, and that changing the fixture's drives updates the combo.